Two game channels can open the same disk file at once today. A second channel may read a file while another writes it, or a second write may replace a file under the channel that holds it and lose what that channel wrote. Whatever the mode, a file held by one channel should be refused to any other, in this process or another, with the usual "no such file" failure. Separately, some stores need a line reader that never splits a long line in two: it should keep a bounded prefix and skip the rest of the line.

Right now `FileChannel` opens files with plain `open` and keeps no lock, so nothing stops two channels from sharing a file. `ReadLine(out, capacity)` cuts a line at the capacity and hands back its rest as the next line, and it does so the same way on disk and in memory. That suits callers that want fixed-size reads. It is wrong for a store that treats each line as one record, because one long line turns into several records.

For exclusivity I plan a `LockExclusive` step after opening, using `flock` with `LOCK_EX | LOCK_NB`. I pick `flock` over `fcntl` record locks because, as I understand them, `fcntl` locks belong to the process. Two channels in the same process would then never conflict, and the same-process case is the one the tests exercise. `flock` locks an open file description instead, so a second `open` of the same file is refused. Memory channels return true, since they have no file to share. The lock goes away with `Close`. The caller closes the channel when locking fails, so the failed channel stays free.

Locking after the open is too late for writes. Opening to write replaces the file, so the damage is done before the lock check can say no. So I also add `FileLockedByChannel(name)`, which the open path calls before a write or append. It opens the system path read-only and non-blocking, and tries the same non-blocking exclusive lock. It reports "held" only when the lock fails with `EWOULDBLOCK`. If no one holds the file, the probe gets the lock and `close` drops it at once. An empty name, a "mem://" name, or a file that cannot be opened all count as not held, so creating a new file still works.

`ReadWholeLine(out, keep)` clamps `keep` to between 0 and `RtString::kMaxLength`. It keeps up to `keep + 1` bytes, so a "\r" just past the kept part can still be seen as part of the line end. It counts the whole line length separately. One trailing "\r" is stripped only when the whole line was kept, and only then is the result cut to `keep`. That avoids stripping a "\r" that merely happens to sit at the cut. The memory path uses `memchr` from the current position. The disk path reads 512-byte chunks with `ReadFully` and seeks back over the bytes that follow the "\n", so that `position_` and the file offset stay in step. A final line with no "\n" still counts as a line. A read at the end of the data fails.

Tests should cover every pairing of holder mode and second-open mode. Each second open should fail with error 3, leave the failed channel free, and leave the holder's data intact. The file should open again once the holder closes it. For whole lines, the edge cases to cover are: a "\r\n" just behind the kept bytes, lines one byte longer than `keep`, a very long line followed by an empty line, a lone trailing "\r", "\r\r\n" (only one "\r" stripped), and empty input. Disk and memory must give the same lines for the same bytes.